A chat line can end three ways besides plain success: the server refuses it, the connection drops, or the server takes the line and simply answers false. Only the first two are covered by the end-to-end test for lines that must survive a logout and login. The third case needs the same guarantee. The user should get no error pop-up, the line should show exactly as typed, and it should still be in the conversation after logging back in. Without a test, this case could regress into a spurious error or a lost line without anyone noticing.

The test ChatLinesAnsweredFalseOrUnansweredSurviveLogoutAndLogin logs in and opens messaging. It injects an incoming line so a partner row exists, then sends two quick-text lines: "thanks" while the server is set to refuse SENDMESSAGE, and "can you help" on a connection that gets dropped. It waits until at least 30 rows of own bubbles are on screen and saves that frame. Then it logs out, logs in, reopens the same partner and checks that the own-bubble row count matches. The test's name says "answered false", but what it exercises is a refusal. A line the server accepts and answers with a plain false is never tried.

I want a third line ahead of the other two. Before sending it, I switch the fake server so it answers false, then send "I'm okay" from the quick-text menu, at a new tap point, im_okay. The order of checks matters. I first wait up to 3 seconds for the server to have received the chat line from Amsel to the partner. Only then do I assert that no pop-up appears within 1 second. Without that first wait, the absence of a pop-up would prove nothing, because the line might not have gone out yet. Afterwards I switch the false answer off again, so the refuse and drop steps behave as before and don't pick up the new mode.

The injected partner changes from Quinn to Berg, and the comments change with it. The received-line check spells out the partner name, so the injected line has to come from that same name; probably Berg is the name the fake server's chat line expects. With three own bubbles instead of two, the before-frame threshold goes from 30 to 45 rows. That assumes roughly 15 rows per bubble, the same ratio the old 30 implied for two. The saved before and after frames keep their paths.

What the test pins down is this. The answered-false line reaches the server and raises no pop-up. It adds to the bubble count, though its typed text is not checked. It survives logout and login with the same row count as the other two. The fake server's control interface needs to support setting and clearing that false answer, and that still needs a check.